The playlist reader now spends about a third of its time parsing addresses. Plain addresses need a cheaper way through. Whatever that shortcut is, it must never accept an address that the player would then refuse, and the fuzzing harness should catch it if it ever does.

Today the fuzz target reads arbitrary bytes into a channel list. It aborts if a channel has no addresses or if any address fails IsChannelAddress. That is the only gate. The reader is about to gain a hand-written fast check, IsPlainAddress, which skips the full parse for hosts made of labels, an optional port, and ASCII paths. A fast check like this can drift from what the player actually checks. Examples are label lengths, trailing hyphens, digit-only hosts, and port digits. IsChannelAddress alone would not notice that drift.

So the harness should state the player's own condition independently: a QUrl built in StrictMode must be valid and have a non-empty host. It should abort if any accepted address fails that. I am keeping this in a local helper inside the fuzzer instead of reusing reader code, because reusing it would make the check circular. The fuzzer should then push on the places where the quick path and the full parse could disagree. These include 63-character labels, dots next to hyphens, numeric-only hosts, and ports longer than five digits or followed by something other than a slash.